Tests that start the dictionary program through the shared harness do not clean up after themselves. Each one frees whatever pieces it happens to remember and leaves the current directory pointing into its temporary folder. Some free nothing at all. So the folder cannot be removed, and later tests in the same process start from leftover windows and the wrong directory. I want every test to be able to undo the program's setup completely.

Today CreateProgramIn makes the application, Form1 and DMa, and it switches the current directory into the test's folder so that "dll/kestlib.dll" is found there. Nothing undoes this. OnlinePanesTest frees Form1 and DMa by hand and sets the directory to dir_ itself, which is still inside the folder being deleted. Form1SkinDataTest frees only Form1. Other fixtures, such as Form1Test and ShellTest, probably free nothing. The about box fm2 is never freed. Because the directory stays inside the temp folder, the folder probably cannot go, and the next test inherits stale globals.

I will add one FreeProgram to the harness. It frees fm2, Form1 and DMa with FreeAndNil, which keeps repeated calls harmless, since a TearDown may run after a test body that already freed them. It then restores the directory that was current when CreateProgramIn first ran. I record that directory the first time CreateProgramIn runs, before it changes directory, and I keep it in a function-local static so later calls do not overwrite it with a temp folder. Including Splash.h gives access to fm2. Each fixture gets a TearDown that calls FreeProgram. A test should check that after FreeProgram the current directory is back and the temp folder can be removed.